When the device drops mid-session, `ctl meters` and `ctl dump` both print only "device lost on COM3". That doesn't tell the user whether the other end closed the connection or just went silent. The message should say which happened, since the two cases point to different fixes.

Today the lost-device path in the CLI reports the same text, "device lost on COM3", whatever caused the loss. In the meters test the killer thread closes the connection partway through polling. In the dump test the peer is still there but no longer answers. The user can't tell these apart, yet they mean different things: the serial server or cable went away, or the device stopped responding. I want the error to keep the port prefix and add the reason after a colon: "the other end closed the connection" when the connection closes, and "the other end is silent" when it stays quiet. Exit status 1 and the partial meters output on stdout stay as they are.

The cause probably has to be carried from the link layer up to where the CLI formats the message, rather than guessed at the top. That part still needs a look. The test should pin both exact strings. It should also keep the timing bound, so that a closed connection is still reported fast and isn't mistaken for silence after a timeout.